When a batch insert (the 3542 request) carries even one row outside the account's rule condition, the whole batch is refused, so every good row in it is lost. Where rows cannot be judged by their own values, the batch is refused outright on any table without transactions. The wanted behaviour is to store the rows that lie inside the condition and leave out only the rows outside it. The client is told how many rows were refused and, if it can read them, where they sat in the stream. The whole batch is refused only when its rows cannot be judged at all. Other clients keep the two-word reply.

Today `WriteReach::Judge` asks `db_.CountRowsOutside` how many rows of the batch fall outside the condition. If any do, it returns "N rows lie outside the rows this account may write: nothing of the batch is stored". If that count cannot be made, it checks `KeepsTransactions` on the connection, refuses the batch when the table has none, and otherwise sets `counting_` so the caller wraps the store in `Before()` and `After()`. Those two count the table's outside rows and refuse when the count grew. Either way the result is all or nothing. A count also cannot say which rows were at fault, so the client learns nothing it could act on.

I want each row judged as the table will hold it. The database side offers `IQVDBCtrl::JudgeRows`, which fills the places of the rows outside the condition. `Judge` will clear `refused_`, skip the work when there is no condition or no records, and call `JudgeRows`. On failure it clears the list again and refuses the whole batch, appending `db_.GetError()` to the words so the cause is visible. On success it calls `records.DropRows(refused_)` so only inside rows reach the store. This replaces the before/after counting entirely, so `counting_`, `before_`, `Before` and `After` go away. A per-row verdict is strictly more useful than a table-wide delta, and it does not depend on the table keeping transactions. The header comment says `JudgeRows` runs inside the storing transaction where there is one; that is the database side's business.

The refusal words move into `RefusedWords(noneStored)`. It returns empty when nothing was refused, and otherwise gives the count with "nothing of the batch is stored" or "they are not stored". The caller then reports the case where every row was dropped as it did before. I format the count with `%zu` because `refused_` is a vector of `size_t`, which also removes the need for `<cinttypes>`.

The reply also needs building. `InsertReply` writes either the plain `tagDBRowsReply{result, stored}` or, for a client that asks for the list, a `tagDBRowsRefusedReply`. That reply carries the full refused count, a `listed` count capped at `kQVDBRefusalList`, and that many `uint32_t` places after the head. Any words follow in a `kQVDBFailureText` block that is zero-filled and copied with `strncpy` up to one byte short, so the words are always terminated. Places are narrowed from `size_t` to `uint32_t`, which is fine for batch sizes.

Elsewhere, `OnDbsInsert` has to drop its Counting/Before/After path and use `Judge`, `Refused`, `RefusedWords` and `InsertReply`. The condition now comes from the table command, possibly rewritten for byte columns. Whether `CountRowsOutside` and `CountTableOutside` still have callers needs a look. Tests should pin down the `InsertReply` layout in both modes: the list capped at `kQVDBRefusalList` with the full `refused` count kept, and words present only when non-empty and truncated with a terminator. For `Judge`, they should cover dropping exactly the outside rows, returning empty with no condition, and refusing whole with the error text when `JudgeRows` fails.